The game in progress is spread across a shared global clock counter and loose public fields and flags on the game window. Any test or handler can poke at them, and tests have to reset the shared clock by hand. The game's state should live in one place on the window that outside code can read but not casually write.

Today Thegame keeps the board, the solved, practice and shuffling flags, the shuffle count and the hinted arrow as public members. The elapsed clock lives in the program-wide ElapsedSeconds from scores/program_wide.h, so the help-corner test sets ElapsedSeconds to 0 itself before starting the counter, to copy what the end of a shuffle leaves. I am gathering the game state into one private GameState that only the handlers change. Tests read it through state(), and a separate stateForTest() exists for the few places that have to set up a position. A GameState also compares as a whole, which keeps the default-state check simple.

For this test, the elapsed reset is no longer needed. Clicking practice already zeroes m_state.elapsedSeconds, so I can drop the manual reset and the program_wide include. The board comparisons around the up1 click now go through state().board. The test still has to show that the clock reaches " 00: 02" after ticks while help is open, and that a turn still changes the board.